The trace handler is a single, process-wide setting. That was fine while the library drove one line. Now a program can open several lines at once, and two things go wrong. Every traced exchange from every line goes to the same handler, and a trace event does not say which device it came from. A program tracing two ports cannot tell their traffic apart, and it cannot trace one port without the other. Tracing should be set per line, only that line's traffic should reach its handler, and each event should name the device it belongs to.

Today the trace file keeps one `Handler` (function plus context) behind a mutex that is never destroyed, and a global `g_enabled` atomic. `record` returns early when `enabled()` is false. Otherwise it appends an `Event` to a thread-local `Pending` queue, capped at `kMaxPending`, with an overflow report. `deliver` then walks that queue, copies the handler under the mutex for each event, and stops when the handler is null, dropping the rest. Nothing in an event ties it to a line, because there was only ever one: `Line::instance()`. That singleton is going away. Lines are now built with an id and a device name and kept in a registry, so one global handler no longer matches the model.

The handler state becomes a per-line `Hub` held as `line->trace`. It has its own `enabled_` flag and a callback slot, the same slot type the diagnostics sink now uses in place of its mutex-guarded function. I set the flag on both sides of the slot update.

`Hub::deliver` returns whether a handler was present, and a handler removed mid-delivery drops only its own line's events. The loop carries on with the others, which may belong to lines whose handlers are still set. That is a deliberate change from the old early `return`.

`record` is called from deep inside the transaction code. It has to learn which line it is recording for. One option is to thread a `Line` through every `record` call site. The other is a thread-local `RecordingScope` that the entry into a line's call sets up, mirroring the `DiagnosticsTag` the diagnostics code now uses for the same purpose. I take the scope, because it keeps `record`'s signature stable. Scopes nest: each one saves `t_scope` in `previous_` and restores it on destruction. When there is no scope, or the scope has no line, or the line's trace is not enabled, `record` drops the event. That is also the right behaviour for a thread calling in outside any line.

Each queued `Event` now holds a `shared_ptr<Line>` so that the line outlives its pending events, even if it is retired or closed before `deliver` runs. The event also copies `deviceName()` when it is recorded. That name is computed from `selection.port` when no explicit device was given, so it could change later. Copying it means the event names the device as it stood then. `CorvexLinkTraceEvent` gains a field pointing at that name. The pointer stays valid for the handler call because the copied `Event` owns the string.

Other places need work too. The trace header must declare `Hub` and `RecordingScope`. `Line` needs a `trace` member. Every exported call that reaches `record` must open a `RecordingScope` for its line. The public set-handler entry has to take a line instead of setting a global one, and the public event struct and its documentation need the device-name field. I still need to check any caller of the old `enabled()` free function.

The tests should cover these cases. With two lines, each with its own handler, each handler receives only its own traffic and the correct device name. `record` with no scope delivers nothing. Nested scopes restore the outer line. Events recorded by a handler's own calls are still delivered in the same loop, since each event is copied before the vector may grow. Clearing one line's handler during delivery drops that line's events but not another line's. The `kMaxPending` overflow report still fires once per thread.